The CLI's flash can only take one whole-machine device lock and lets the engine open whichever accessory it finds first. With several accessories plugged in, a user cannot pick one (via --device) or update them all side by side. Another copy also cannot work on a different accessory at the same time.

Today FlashSession takes only the output, a start delay and a parent. It builds a MainTask, sets the start pause and leaves the engine to find an accessory on its own. Exclusivity comes from a single SingleInstanceLock held by the app, which probably covers every device at once. To choose one accessory, or run one engine per accessory, each engine has to be pointed at a path and has to claim only that path. So the session's constructor takes an AccessoryLocks pointer and the target path as a QByteArray. It hands the path to the engine through setTargetPath and wires claim and release through setDeviceClaim, converting std::string paths with fromStdString.

I keep the locks outside the session, owned by the app, because MultiFlash shares the same set. It claims at selection and passes no release callback, since the engine returns the lock when it closes. An empty target has to keep meaning "any accessory", and MainTask's handling of that still needs a look. Callers of the constructor must change too. A test should check that a claimed path stops a second session from opening it, and that release frees the path.